Once the program opens its audio device, it keeps it open, and an audio thread keeps playing silence even when nothing sounds, such as in the menu without menu music. The device should be released after a short stretch of silence. The menu-silence test must still hold under this.

Today the audio device is opened the first time it is needed and closed only when the program ends, so its callback keeps rendering. The test WithoutMenuMusicTheMenuIsSilentAndSaysNothing relies on that. When the failed menu-music attempt has opened a device, it asks RecordAndClose for four seconds' worth of frames (4 * kRate) from the disk driver. If no device was opened, it asks for none. I am moving the device behind an output that a keeper thread closes once the mix reports it idle. The thread is needed because SDL cannot close a device from its own callback. After that, silence stops after about two seconds and the driver writes nothing more. Waiting for four seconds would then probably never be satisfied.

So the expected amount becomes 2 * kRate, and the comment should say that the device is let go after two seconds of silence. The case where no device was opened stays at zero. The assertions stay the same: no extra "Tarvolen" window, and no non-zero sample in the recording. The sound output tests also need a look. They should check that the device is let go when quiet, and that a tune which wakes it again loses nothing of its start. The disk driver truncates its file on each opening, so those tests have to account for that.